The comment at the top of the test that checks every hard contact surface becomes solvable describes the scenario wrongly. It says the surface under test sits on the ground's contacts. In fact the ground and the box both carry it, and a replaced calculator answers every contact involving it. The comment should say this, so readers understand what the test really exercises.

The test SurfacesTheSolverCannotTakeAsTheyAreAreMadeSolvable loops over kHardSurfaces. For each case it builds a CDeviceScene with a box leaning on a ball that rolls along the ground. The current comment says only that the ground contacts have the surface under test. The setup further down probably gives the surface to the box as well. It also seems to install a replaced calculator that answers each contact touching that surface. So the comment undersells the scenario, and a reader could take a box-ball contact failure as outside the test's scope.

I am only rewording the comment. The assertions stay as they are: the process must not end, every body keeps finite numbers, and friction brings the box to rest where the surface has any. I still need to check that the setup below really assigns the surface to both the ground and the box, so the new wording is accurate. No other code changes for this.